When a text, an element name or an attribute value is edited and later set back to exactly what the file held, the document still treats it as changed. On save it is re-serialised rather than written as it was loaded, so the output can differ from the input even though the content is the same. An edit that is undone by hand should give back the original bytes. Callers also want a way to ask whether a proposed element or attribute name is acceptable before they set it, through a `NameFault` method on an element and on its properties. The check of whether a target encoding can hold imported content should also cover non-Unicode multi-byte encodings.

Today every edit is one-way. `SetName` replaces the name and sets `elRenamed`. `SetPropertyValue` replaces the value and sets `attr.changed = true`. Both `storeWhole` and `storeStreaming` put the new segment text into the arena and mark the owner dirty. None of them keeps what was loaded, so a later edit that brings back the original text cannot be detected. I want the document to remember the loaded form the first time something is overwritten. Each later edit is then compared against that memory, and the item goes back to its as-loaded state when they match. This state has to live in `DocumentState` and be cleared in `reset()`.

For names and values this is simple. I remember before replacing. After replacing, I clear `elRenamed` if the new name equals the loaded one, and I compute `attr.changed` from whether the value differs from the loaded value at the attribute's `origPos`. I leave `markDirty`, `namesEdited` and `elAttrsChanged` as they are. Those flags control where the writer re-examines things. The per-item flags decide whether the item is written as loaded.

Segments are harder because of the in-place path in `storeStreaming`. When the field is the arena tail, the new text overwrites the old bytes block by block. That destroys exactly the text I need to remember. So I allow in-place writing only when the segment is already remembered. On the first edit the text goes after the arena's end. The old bytes stay intact, and I can copy them into the memory after streaming finishes. If the streamed text matches the loaded text, I shrink the arena back to `base` and restore the segment, since nothing refers to those freshly written bytes. `storeWhole` follows the same order: try to restore first, otherwise remember the old text and then write. Both functions need the segment index rather than a `Segment&` to key the memory, so `storeText` passes the index through.

Segment indices do not survive structural edits. `ImportFile` inserts new items, and `RemoveNode` merges the segment after the removed element into the one before it. A remembered text keyed by index could then end up attached to the wrong segment, or describe a merge that no longer exists. The simplest correct rule is to forget all remembered segment texts at those points. An undo after such an edit is then simply written as changed, which is no worse than today. Names and attribute values are keyed by element and original position, and I assume those keys stay stable. That should still be checked.

The `NameFault` queries check that the element is live and then pass the validation to the shared name checks. For attributes, the check also receives the element's name. In `canHold`, the early return for `target.kind != Encoding::SingleByte` treats every multi-byte encoding as able to hold anything, which is wrong for non-Unicode multi-byte targets. It should return early only when `target.unicode()` is true.

Tests should pin down the following. Setting a segment's text to something else and then back gives a saved file byte-identical to the input, both for texts with markup or CRLF (the whole-text path) and for plain texts (the streaming path). A third edit after the first goes in place and still restores correctly. Renaming an element and renaming it back leaves the tag as written, and the same holds for attribute values. After `RemoveNode` or `ImportFile`, restoring an earlier segment text still saves correctly. `NameFault` returns a fault for an invalid name and none for a valid one.